The Windows client is tested against Linux peers only when they behave: the Linux LAN server and nginx over HTTP and HTTPS. Nothing checks how the client copes with a peer that accepts a connection and then never answers, or with one that resets every connection at once. We need those cases covered so that a silent peer ends ping and download at the receive time-out, not sooner and not much later, and a resetting peer makes ping, download and upload fail or measure nothing, and do so quickly.

Today the Windows-against-Linux test file reads a peers file named by LINKRATE_PEERS_FILE. SetUp asserts that it holds exactly three ports, and the tests run a ping and the internet run over http and https against well-behaved servers. Nothing exercises the client's failure paths against a real Linux socket. On Windows the time-out and reset behaviour of sockets is exactly where it can quietly differ from the Linux build, so those paths need cover.

The linux_peers fixture has to start two more peers. One accepts and stays silent, the other resets each connection. It also has to write their ports into the peers file. I will read them as "silent_port" and "reset_port". SetUp's size check therefore moves from 3 to 5, and its message about the missing peers file stays as it is. The fixture change lives elsewhere and still needs a look to confirm the key names match.

For the silent peer, the client's receive time-out is 5 s. I want to pin down that the time-out really governs. The test measures wall time with steady_clock through a small seconds_since helper. A ping with count 1 should return -1.0 and set linkrate_last_error to linkrate::msg::kNoPings, so the test includes frame/messages.h to compare against the constant rather than a copied string. The elapsed time should be above 4.5 s and below 8 s. The lower bound catches a time-out that is unset or too short, and the upper bound catches a hang or stacked time-outs without being flaky on a loaded CI box. A download of 1000 against the silent peer should return 0.0, take the same window, and leave "download_mbps":0.0 in linkrate_result_json. That confirms the result is recorded as a zero measurement, not left stale.

For the resetting peer, no time-out should be involved. Ping with count 2 returns -1.0 with kNoPings. Download and upload each return a value of 0.0 or less, because whether a reset shows as an error (negative) or as nothing measured depends on where the reset lands. I deliberately accept either. The whole sequence must finish in under 4 s, which is below the 5 s time-out, so any path that waits on the time-out after a reset fails the test.

I keep these as plain TEST_F cases on LinuxPeers rather than parameterising them by scheme. The misbehaving peers are raw TCP, and TLS adds nothing to what is being checked. The file header comment also gets updated to mention the misbehaving peers.